When loading the working profile into the station fails, the user only gets a generic "not written" warning and the operation ends. The station is left holding a broken profile, and the only way forward is to start the whole action again. The user should learn how far the transfer got and be offered the chance to send the profile again right there. Retries should repeat until the profile loads or the user declines.

Today loadWorkingProfile opens an OperationScope and calls sendProfileBlocks once. On failure it calls updatePlayStop with ProfileRefused, because the station's working memory now holds a half-written profile, then shows warnNotWritten and returns false. StationCommands::writeProfile writes a header block and then one block per step. It stops at the first block that fails but does not say which one. So the dialog cannot tell the user anything useful, and there is no retry. I'll give writeProfile an optional int* that it updates after each successful block: 1 after the header, k+1 after step k. A null pointer falls back to a local so that other callers don't change. sendProfileBlocks passes the pointer through.

In loadWorkingProfile I'll loop. Each attempt gets its own inner scope, so the busy indicator ends before the retry question appears instead of staying up during the prompt. On failure I still mark the profile refused, then call askSendAgain(blocksTaken), which still has to be written. It replaces warnNotWritten here, and I need to check whether warnNotWritten is still used elsewhere. A test should pin down three things. The count is 0 when the header fails, and n+1 on full success. Declining returns false with the profile refused. A retry that succeeds returns true.